Pages produced by the HTML generator embed the effect only as a Java applet, and current browsers no longer run applets, so the effect never moves. The generated page, and the editor preview, should also carry a browser player inline so modern browsers play the effect.

Today the compiled page is a bare applet document: an HTML/HEAD/TITLE header, a P holding the applet tag, then BODY and HTML closing, each line ending in CRLF. Nothing in it runs in a browser without Java, so the user sees a dead box. The same gap shows in the preview, which MainForm::onPreview feeds straight from CreateHtmlCode(). My plan is to keep the applet markup exactly as it is and append a script block holding the player's JavaScript after the closing HTML tag. This keeps the existing output byte-identical up to that point for anyone who still relies on it. The player text comes from one shared source, playerScript(), so the compiled page and the preview cannot drift apart. Preview goes through a small helper, withInlinePlayer, that appends the same block.

The compile test should pin the exact tail. The page ends with the applet close, the BODY and HTML close, then "<script>" and CRLF, the player text verbatim, and "</script>" and CRLF. The expected value should be built from playerScript() and not a copy of it, so later edits to the player do not break the test. The existing startsWith check on the header stays as it is.